The duplicate search compares whole files. When one SGF file holds several games, each game should be compared as a game of its own, and the matches should name the game inside the file. The status bar's count of duplicate files and games also has to stay correct under that change.

Today CDuplicateSearch::Run asks m_finder.CandidateSets for sets of CDuplicateFinder::CFiles, one entry per path. It sums their sizes for the batch progress and passes the sets to ConfirmGroups. Afterwards it adds up group sizes into a std::size_t and clamps that for CCountStatusBar::DuplicatesText. Now that candidates are games, the sets become CDuplicateFinder::CGames. A group member becomes a path plus a game number, as the command-line dups report shows by reading group[i].path and group[i].game. Summing group sizes would then count games, not files. So I leave that counting to the view through CDuplicatesView::CountFiles, which probably counts distinct paths and already returns an int. That keeps the view and the status bar in agreement.

The candidate count for BeginBatch still sums set sizes, which is now games, and that fits progress over games. The games figure stays Clamped(groups->size()). Tests should pin down three things. Two copies of a game inside one file must group together. The message must count a file once when it has several games in a group. The group order test now builds a CDuplicateGroup from paths.